The command-line run can plot a toolpath, but it cannot say how long the program would take on the machine. Users want an optional cycle-time estimate printed at the end of a run. After an alarm it should cover the blocks run up to that point. Feed moves the control would not make, such as F0 or feed per revolution with the spindle at S0, cannot be timed; the report must say how many were left out so the total is not mistaken for complete. The plot should also offer the same top, front, side and isometric views as the window, and show the programmed path beside the tool path while cutter compensation is on.

Today `RunBlocks` takes a single `program::Toolpath*` and, when it is not null and a step has moves, adds each of `step.moves` with the block's file and line. That is the only thing done with the motion a step produces. `step.programmedMoves` is never looked at, so under cutter compensation the plot only shows the offset tool path. The `Toolpath` is built from `options.plotPlane`, and `WritePlot` passes default SVG options, so the plot is always a flat projection onto one plane. Nothing records how long the moves would take.

To time the run I want a `program::CycleTime` fed the same moves the toolpath sees, built from `options.cycleTime` and the machine's axes. I could add a second nullable pointer to `RunBlocks`. Instead I'll group both into a small `MoveSinks` struct and move the per-step work into `AddMoves`. That keeps the lambda short, reads the block once, and lets either sink be absent on its own: plotting without timing, or the reverse. Actual moves go to both sinks. Programmed moves go only to the toolpath, through `AddProgrammed`, because the cycle time must reflect where the tool really travels and not the uncompensated contour. The guard around the call therefore has to accept a step that has only programmed moves, not just one with `step.moves`.

The report goes to the error stream after the failure or alarm message, so its placement follows the run outcome. It prints whenever timing was asked for, including after an alarm, where it naturally covers the blocks up to it. I also need a count of untimed feeds from the cycle time. When that count is non-zero, a second line names how many feed moves were left out and why, F0 or per-revolution at S0. Without it, a short total could look trustworthy when it isn't. The summary line itself comes from `CycleTimeLine(cycleTime.Parts())`, so its formatting stays shared with whatever else shows the time. The window's toolpath view probably does the same.

For the plot, the projection now comes from `options.plotView` through `PlotProjection::Of`, and `WritePlot` takes it as a parameter and sets it on the SVG page options. The `Toolpath` constructor no longer takes a plane, since the projection is applied when drawing rather than when collecting points. Every other caller of `WritePlot` and of the `Toolpath` constructor has to change with it. The GUI's export code probably needs a look, as does the command-line parser, which must supply `plotView`, `time` and the cycle-time settings in place of `plotPlane`.

Some edge cases to keep in mind. A run that fails while writing output still reports the time gathered so far, because the report is not tied to the success branch. With neither a plot nor timing, both sinks are null and `AddMoves` does nothing. The cycle time must not be capped the way the toolpath might be, so it needs to see every move. Here both receive the same moves, so that holds.

Tests should check several things. A timed run prints the cycle-time line on the error stream and nothing extra on standard output. An untimed run prints no such line. A program with an F0 feed, or a per-revolution feed with S0, gets the left-out line with the right count. An alarmed run still reports the time up to the alarm. Each plot view produces its projection. A compensated contour shows the programmed path in the SVG while an uncompensated one does not.